The two correlation helpers, the one that reproduces numpy's corrcoef and the one that reproduces scipy's pearsonr, each carry their own identical copy of the mean and deviation-sum computation. A fix or tweak to one can quietly miss the other, and the two would then drift apart. Any such drift would break the promise that each helper matches its reference library operation for operation. I want the shared arithmetic to live in one place, with both helpers returning exactly the same values they return today, including the clamping and the exact plus or minus one for two pairs.

Today corrcoef and pearson both begin with the same two loops. The first sums a and b to get their means, dividing by n. The second accumulates the cross product of the deviations and the two squared deviations into sab, saa and sbb. Only the last step differs. corrcoef divides the covariance by dof, which is n - 1, and then by each standard deviation in turn. pearson divides sab by the product of the two square-rooted norms, clamps the result and rounds it when n is 2. The duplication is the whole problem. The arithmetic is meant to mirror numpy and scipy exactly, so the two copies have to stay in lockstep by hand.

I'll pull the shared part into a small struct that takes both vectors in its constructor and exposes ab, aa and bb. A struct with three named fields reads better at the call sites than a function returning a tuple or writing through output parameters. Each caller then keeps only what is specific to its reference library. I'm deliberately not folding the final division into the shared part. corrcoef's order of operations (divide by dof, then divide by each sqrt of a variance over dof) and pearson's single division by a product of norms are not interchangeable in floating point. Merging them would break the claim that each helper matches its library. The loop order, the accumulation order and the division of the means by n have to stay exactly as they are, so the sums are bit-identical.

With n gone from the function bodies, both helpers use a.size() directly. corrcoef computes dof from a.size() - 1, and pearson rounds when a.size() == 2. The behaviour at the edges is unchanged. Callers presumably screen out constant or too-short inputs beforehand, since there is a constant() helper just above, and I'm not adding any guard here. I'll also tighten pearson's comment, because computing the deviations is no longer something that function does itself.

No other code should need to change, since the signatures stay the same. A test should pin down that both functions return bit-for-bit the same results as before on a handful of vectors. It should check that two-element inputs give exactly 1 or -1 from pearson, and that results which overshoot one by rounding are clamped in both helpers. Comparing against numpy.corrcoef and scipy.stats.pearsonr on random data, with exact equality rather than a tolerance, would catch any accidental reordering.